Writing an export over an existing file does not treat that file well. A file the user made group-readable or read-only comes back with other permission bits. An export path that is a symbolic link, perhaps pointing into another folder, ends up as a plain file and the link is gone. When a write fails, the window only says the file "could not be written", with no reason. Overwriting should keep the file's mode and any links, and write through to the file they name. A brand-new file should follow the umask. The data should be on disk before it replaces the old file. Any failure should name the system's reason.

Today the atomic writer builds its temporary name by appending a dot, eight random hex digits from a thread-local mt19937, the attempt number and ".part" to the full target path. It writes that file and renames it over the target. Two things follow from renaming onto the path as given. If the path is a symbolic link, the rename replaces the link itself. The new file's permissions are whatever the temporary file got when it was created, not the old file's. The temporary name is also visible in the folder, and the random part comes from my own generator, not from the system's exclusive-create helpers. On the reporting side, `writeExport` collapses any error into " could not be written", even though the writer already returns `strerror` text.

I want to resolve links before anything else. I follow them by hand with lstat and readlink, up to 40 hops, matching the kernel's limit, and return ELOOP beyond that. A relative target is joined to the directory of the link, not the working directory. The last link may dangle, and then writing creates the file it names. `fs::canonical` would refuse a dangling link, so I don't use it. Once I have the real path, the temporary file goes beside it, so the rename stays within one directory. I create it with mkostemps and O_CLOEXEC as a hidden ".name.XXXXXX.part". I cap the stem at 200 bytes so a long file name still leaves room within 255.

For permissions, an existing target's mode bits are copied onto the temporary file before the rename. A new file gets 0666 less the umask. Reading the umask through umask() means setting it, and another thread could create a file in that window. So I read the Umask line from /proc/self/status and fall back to the set-and-restore dance only if that fails. The FIFO path through `writeInPlace` is unchanged.

Durability needs an order I can test. The file is fsynced, then renamed, then its directory is fsynced. I put those three calls behind a small overridable `detail::DurableSteps` and give `detail::writeFileAtomically` an overload that takes it. A test can then record the sequence and inject a failure without faking the filesystem. A failed sync must remove the temporary file, skip the rename, and return the errno text. Every error goes through one `errorText` helper. The window's `writeExport` should return just the outcome, with the reason after " could not be written: ". The path goes to the status line separately, so the TLM handler and the status-line code need a look to match.

The tests should pin all of this down. The existing failure test asserts the exact strings: "Not a directory", "Is a directory", "No such file or directory", and "no file name" for an empty path. A table of modes from 0600 to 0444 is written under umask 077 and each must survive unchanged. New files under umasks 022, 027 and 002 must get 0666 minus the mask. Symbolic links are covered as absolute, relative, relative to the link's own folder, chained, and dangling. Each time the links must remain, the real target must hold the new text with mode 0640 kept unless the link dangles, the untouched file must still read "old", and no dot-file may be left behind. A two-link loop must yield "Too many levels of symbolic links" and leave both links.

The recording steps check syncFile with the full size and close-on-exec set, then the rename of the temporary file, then syncDirectory of the canonical folder. They also check the temporary name's shape: in the same folder, ".out.csv." plus six characters plus ".part", and different across two writes. A sync failing with EIO must produce "Input/output error", log only the sync, and leave the old content and nothing else in the folder.